In the history window, a past bill cannot be printed as a receipt or saved as a PDF. Staff need this to reprint a receipt for an earlier sale. Right-clicking a row in the history table should offer printing the receipt or saving it as a PDF.

Today HistoryWindow::buildLayout sets up m_table's header alignment and column widths, but it adds no context menu, so rows can only be viewed. The checkout window is getting print and PDF buttons for the current bill through the new receipts code. That code also provides installRecordReceiptMenu, which rebuilds a HistoryRecord from a clicked row. It does this by reading each column's HistoryTableModel::RecordTextRole data, which holds the stored GBK bytes rather than the decoded display text. That keeps the receipt working from the same bytes the record file holds, and it means I only need a one-line call here plus the include.

For edge cases, right-clicking empty space gives an invalid index and should show no menu. A row with fewer fields should yield empty bytes for the missing columns, because the model now returns an empty field there. A test should check that the table's context menu policy becomes CustomContextMenu. It should also check that the record rebuilt from a row matches that row's stored fields byte for byte.